Writing an answer currently needs the whole JSON document held in memory as one string, and then as much again or more during parsing. A document with a million entities therefore takes memory in proportion to its size, even though entities are already handed over one at a time. The document should be read from a stream, so that only the value currently being read, such as one entity or one command, has to be held at a time. Storing entities should also go faster when they are written in the usual field order. Error messages must still give the line and column.

Today `ParseFlat` takes the whole document as a `std::string`. It first checks that every byte is UTF-8 and non-NUL, and reserves `kParseRoom`. Then it decides how to parse: in place when escape sequences make up no more than a sixteenth of the text, otherwise from a copy. When it parses in place, `FlatObject` keeps `string_view`s into the caller's buffer. That is why `FlatObject` cannot be copied, why `OwnedCopy` exists for the commands, and why `WriteAnswer` can only free the string after `ReadDrawing`. The `EscapedStretches` class exists only so that error positions stay correct after in-place decoding has shifted the bytes. All of this assumes the full text is resident.

I plan to take a `BlockInput` over the stream instead. Judging from how I use it, it exposes `Begin`, `Size`, `End`, `More(keep)` (read on, keeping the bytes from `keep`), `AtEnd` and `Place` for error positions. I will walk the top-level object by hand: `Peek` skips blanks, `Separator` takes a comma or the closing bracket, and `RequireEnd` rejects trailing content. Each member value goes to RapidJSON separately with `kParseStopWhenDoneFlag`. Unit arrays are walked element by element, so the buffer only has to hold one value at a time. Since RapidJSON's `StringStream` reads until it meets a NUL, this probably depends on the input keeping a NUL after the bytes at hand; I need to confirm that. The up-front UTF-8 and NUL check is gone from this file, so I still need to check whether the input now does it.

I could keep parsing in place, block by block, but then views into the buffer would not outlive the next `More`. So `FlatObject` now copies every key and text into a single `bytes_` string and stores `Span`s (offset and size). Offsets, unlike pointers, survive `bytes_` growing. This makes the object copyable again: `OwnedCopy`, the deleted copy operations and the `copy` argument of `Add` all go, and `WriteAnswer` simply pushes copies of the commands. The handler becomes a `ValueHandler` that adds one value under a given parent and key or index. The parser and handler are reused from value to value. Keys of the top object are read through a throwaway `FlatObject`, so that escapes in them get decoded.

For units there is an optional `tryUnit` hook. `WriteAnswer` wires it to `StoreEntityInOrder`, which reads fields in the expected order and gives up on anything unusual. Before trying a unit I top the buffer up to `kUnitRoom` (64 KiB). If the quick try fails, the unit is parsed from the bytes at hand. If that parse fails before the end of input, the unit may just be cut off by the block boundary, so I use `HoldValue` to read on to its end and parse again. `HoldValue` tracks depth and strings, and it stops on a trailing backslash so the escaped byte can come with the next block. It adjusts its index whenever `More` shifts the buffer.

Edge cases I have to handle: a top-level value that is not an object, an empty object, an empty unit array, and non-object elements in a unit array (these go into `top` under the array). A number or literal at depth zero is ended by a blank, a comma or a closing bracket. Error positions now come from `Place(pos_ + r.Offset())` rather than `LineAndColumn`.

Tests should feed documents through inputs with tiny blocks, so that every boundary falls inside keys, escapes, numbers and units. They should check that entities give the same result through the fast path and the general path, and that commands stay intact after later units are read. They should also pin error messages and line and column for a missing colon, a missing comma and trailing content.